The graph's op-linking checks are too weak. An op is refused only when one of its tensor names is missing from the tensor map, so an op holding a different tensor object under a known name, or tensors that do not point back to it, slips in and corrupts the graph. modifyIoDatatype can also fail halfway, after some inputs or outputs are already converted, leaving a half-modified graph. Ops that are not in the graph, or that already belong to one, are not refused clearly either. Every such misuse should be refused with a clear error before the graph changes.

Right now requireLinkedTensors takes the op by reference and only checks that the first inputCount input names and first outputCount output names exist in the tensor map, inputs first. A name match says nothing about identity. An op built against another graph, or one holding a stale tensor that shares a name with a live one, passes the check. Later lookups by name then reach a different object than the op holds. I want the check to go on, after the name pass, to compare each tensor with the map's tensor of that name. With a new backLinked flag it should also require that every input lists the op as a consumer and every output names the op as its producer, refusing the case where another producer is named. The flag matters because some callers link the tensors themselves after the check and others expect the links to already be there. It needs an OpPtr, not a plain IrOp reference, so it can compare against the stored consumer and producer pointers. All callers have to be updated to pass the shared pointer and the flag, and addOpByNames and the inject paths need a look to see which setting fits each.

For modifyIoDatatype I want planning split from doing it. planIoChanges fills one IoChange per converted input and output, inputs first and each in list order. Each entry holds the tensor, the wanted type, whether the new op is a Cast or a Convert, the new op's name and the name the old tensor takes. The plan refuses a taken name, or a graph input that has a producer, before anything changes. The apply step then only carries out checks that have already passed.

Some small helpers remove repeated code. dropTensor erases the map entry and also takes the tensor out of the graph input and output lists. requireOpInGraph gives the message "<method>: Op <name> is not in the graph". requireUnlinkedOp is static because it only looks at the op's own links.

Tests should cover these cases: an op whose tensor has a matching name but is a different object is refused; a missing back-link is refused only when backLinked is set; a modifyIoDatatype call with a taken name leaves the graph untouched; a produced graph input is refused; and removing an op that is not in the graph gives the exact message.